Making a PDF report freezes the program until it is done. For large reports this lasts long enough that the window stops responding. There is also no progress shown and no way to stop the job. The final step, which joins the pages, stamps the header and footer on each page and writes the file, reports nothing and cannot be interrupted. It should report how far it has got and stop when the user cancels.

Right now JoinAndStamp in KPdfPages takes the part files, the header and footer PDFs, the title, the layout and the output name. It loops over every page and adds a saved-state stream and the stamp content. Then it hands the document to a QPDFWriter with object streams set to generate, and writes it. No one outside learns anything until it returns true, or returns false with strErr filled from a caught exception. The converter now runs on its own thread and can be cancelled, and it counts one unit for joining, stamping and writing. So this step needs to report its progress and give the caller a way to say stop.

I'll take a progress callable that gets a writing flag, a done count and a total, and returns false to request a stop. Stopping means throwing a small exception derived from std::runtime_error. The existing catch already turns exceptions into a false return, and this approach also works from inside qpdf's writer callback, where there is no return value to pass back. The stamping loop reports i + 1 of total. For the write I register a FunctionProgressReporter that forwards the writer's percentage out of 100. An empty callable keeps the old behaviour.

A stop during writing leaves a half-written file at strOut, so the caller has to delete it or write somewhere temporary. The cancelled message also ends up in strErr. The caller probably needs to tell this apart from a real failure by looking at its own cancel flag. Tests should check that progress increases, that a stop during stamping and a stop during writing each return false, and that no output is left under the final name.